When I open a view in edit mode, delete some pictures from the tiled page and save, only the page I edited reflects the change. The thumbnails page, the slide show and the zoom page should be rebuilt so that they no longer show the deleted pictures, and the deleted pictures' files should leave the view's images folder. Today the view can end up inconsistent, with pictures I removed still appearing elsewhere and still taking disk space. After saving, every page of the view should show exactly the pictures that remain, and only those files should stay stored.

The existing test, AnEditedViewIsSavedAndRebuiltWithTheChange, checks only allImages.htm after a save: that "logo" is gone and "banner" is present. Nothing checks allThumbs.htm, slideShow.htm or zoom.htm, or the images folder, after an edit. So the save path can rebuild the edited page and leave the other pages, and the stored files, as they were before the edit. The save and rebuild code probably needs to work out which pictures are still referenced on the edited page, regenerate the other pages from that set, and delete the files that are no longer referenced. That code still needs a look to confirm where the picture list comes from when the pages are rebuilt.

I want to pin this down with a test that edits the document the way a user would. It deletes whole picture elements from design-mode markup, then saves. The test also needs a small helper to turn a stored file name into something I can search for in page text, since a picture may appear under a different extension or decoration on different pages. BaseOfName cuts at the last dot, and WithoutPicture removes each enclosing <img ...> tag around every occurrence of a name. If an occurrence has no <img before it or no closing '>' after it, the helper stops rather than loop forever, so a stray mention in plain text cannot hang the test.

The setup stores minwidth and minheight of 50 before extracting. The comment ties that to how the stored pictures are named on the edited page. I keep it so the names the test searches for match what the page holds. I require at least three pictures: two to delete and one that must survive, so the test can tell "rebuilt correctly" apart from "rebuilt empty". I switch to the tiled view, wait for the document to be complete, enter edit mode and wait for designMode to read "on". Then I replace the document with the edited markup and click save. I wait for panel state /215 and then for allImages.htm with /214, allowing up to 60s because rebuilding several pages can be slow.

One edge case is substring matching. If one base name is contained in another, a deletion or a check could hit the wrong picture. The stored names are probably distinct enough for this, but that is a risk to keep in mind. Another is that the edited page comes from OuterHtml of the live document, so its markup may differ in case or quoting from the stored file. That is why I match on names rather than exact tags.

The test should pin down three things. For each of the four pages, neither deleted name appears. For each page, the kept picture still appears. The images folder holds exactly two fewer files than before. That last count guards against the save deleting too much, not just too little.